The control tests have two gaps. The edit focus-loss test gives focus to a control before waiting for its window to become active, so it never checks whether activating a window quietly focuses a control and sends an edit notification on its own. Nothing tests that a drop-down-list combo box tells its parent when its list opens and closes, or that it reports its dropped state. Owner code relies on both, so the tests should pin them down.

Right now TEST(Edit, FocusLossNotifiesTheParent) calls a.SetFocus(), then waits on QTest::qWaitForWindowActive(parent.get()), then clears parent->notes. SetFocus probably activates the parent as a side effect. Clearing the notes afterwards also throws away whatever activation sent. So if activating the top-level window by itself gave focus to the first edit and produced an EN_SETFOCUS, this test would not notice. I want activation and focus kept apart. The test should call parent->activateWindow() and wait for the window to be active. It should then check that notes is still empty, with a message that names the rule. Only after that does it focus a, clear the notes, and move focus to b. The expected sequence stays {1, EN_KILLFOCUS}, {2, EN_SETFOCUS}.

For the combo box I'll add a new TEST(ComboBox, ...) built the same way as the existing tests. It uses MakeParent and a CBS_DROPDOWNLIST combo with id 9 and two strings, so the list has something to show. The test focuses the combo and waits for the window to become active. It clears the notes so that focus notifications don't count. Then it calls ShowDropDown(TRUE) and ShowDropDown(FALSE) and checks GetDroppedState after each call.

The test checks the notes right after the calls, with no event-loop wait in between. So it requires that the open and close notifications reach the parent synchronously. It also requires exactly {9, CBN_DROPDOWN} followed by {9, CBN_CLOSEUP}, with nothing extra. If showing the popup steals focus, or a stray selection change fires, the combo implementation probably needs a look so that neither leaks into the notes.